Deployment check texts write the deployment length with printf's %g. This means a long or finely typed figure can come out rounded or in exponent form, and it does not match how the same numbers appear elsewhere in the report. The schedule and timeline messages should show the day count the same way as the rest of the check.

In schedule_item, the failure message for a schedule that stops measuring early puts *in.days through "%g-day deployment". The timeline_item summary does the same with " over the %g-day deployment". %g keeps six significant digits and switches to exponent notation for large or small values. Meanwhile the inputs summary, stroke_text and reagent_text are all moving to the shared figure() helper from check_texts. That leaves these two sentences as the only places still formatting the day count their own way, so the same input could read differently in two parts of one report.

I change both format strings to %s and pass figure(*in.days).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid while format runs. A test should check that a fractional or many-digit day count appears in the schedule failure text and the timeline text exactly as it does in the "Deployment length" line of the inputs summary.